When a client asks for values and gets a count reply, every announced value should be followed by either a value or an error. Today, a reply for an endpoint that no longer exists is silently consumed. So are answers still queued when a tree is removed. The client then waits forever for answers that never arrive.

In handleRecord, a value record whose endpoint can't be found by DispatcherTreeFindEndpoint, probably because its group was rebuilt, is consumed so it doesn't block the FIFO. Nothing is sent back for it. The session that asked was promised a value and gets neither a value nor an error. Failure records already produce error replies to the asker even for missing endpoints. I'll make the missing-endpoint branch of value records do the same: call answerFailure with the header's session and sequence tags and QV_VALUE_NOT_FOUND. The record is still consumed, so the FIFO still drains.

A related gap is a tree removed while its output FIFO holds answers. The remover should drain that FIFO into failed requests and skip unsolicited records, since nobody is owed an answer for those. The dispatcher test should push a reply-only value for endpoint 999 and expect sequence 8 to come back as ERROR_NOT_FOUND to the asker only, ordered among the other failures.